Four subsystem test classes, two for the BEB catalogue and two for the master-data lookup tables, each carry their own copy of the same setup. Each creates a fresh installation, connects, wipes the dependent tables before every case, resets the run state and rights, and owns a scripted prompter. They also repeat the same count and generator helpers. The copies have already drifted: only one catalogue test restores the deleted department group. The setup should live in one shared place per subsystem, so a new test gets the same clean starting state and a fix reaches every test that needs it.

Today each test class holds a TestInstallation, a TdmAllData and a ScopedScriptedPrompter as members. In initTestCase it calls test::freshInstallation and connects. The two catalogue tests then restart GEN_BEBSATZNR at 1000 so their own items stay below it. In init each class deletes from a long list of tables, commits, resets run() to today, grants a right and creates a new prompter. cleanup drops the prompter again. On top of that come db(), count(), addItem(), generatorValue() and prompts(), written slightly differently in each class. The copies no longer agree. TestBeb restores BEBGRP group 2 after wiping, but TestBebWindow does not, so that window test depends on no earlier case having deleted the group.

There are really two profiles. The catalogue tests wipe POSITIONEN through BEB, including AUFTRAG and KULANZ, and grant LEISTUNGEN. The lookup-table tests also wipe KASSEN, delete BEBGRP rows above 4, restore departments 2, 3 and 4, and grant STAMMDATEN. One generic fixture driven by parameters would hide these differences. I plan a small shared base in test::, with install(name), endCase(), db(), count() and prompts(), and two fixtures built on it. CatalogueFixture adds installCatalogue, which also restarts the sequence, plus startCatalogueCase and addItem. LookupTableFixture adds startLookupTableCase and the generatorValue(name) helper. The test classes inherit privately, so the helpers stay internal, and each keeps its own Qt slots as one-line forwarders. QtTest only calls slots declared on the test class itself.

The catalogue start should restore group 2 for both catalogue tests. The window test then gains that protection instead of losing it in TestBeb. TestBeb keeps its own argument-free generatorValue() for GEN_BEBSATZNR and its tableCounts(). The window tests keep gridColumn, typeIntoCell and rowOf. The lookup-table fixture's generatorValue(QString) must take the generator names only from the code's own definitions, as the removed comment says, because the name is put straight into the SQL. The order of operations matters. The wipe has to run before the commit, and the prompter has to be created after run().reset, so that no prompt left over from one case leaks into the next.

Every test file needs the new support header, and the fixture sources must be added to the test support build. I still need to check that file. Behaviour should not change. So the check is that the existing suites for all four classes pass unchanged. It should also confirm that a case which deletes department group 2 leaves the next catalogue window case with that group present again.